When a sample space is generated, the project's Location table ends up without its secondary index on the link-location field, because the table store could not keep index definitions until now. The generated project should carry the "Link_location" index on LINK_LOC so it matches what the application expects.

Right now addLocationIndex is an empty stub: it ignores projectFolder and only carries a comment saying the table store cannot keep secondary index definitions yet. That comment names the index "Link_location" on field LINK_LOC, in the family of Location.DB. The engine's Table now supports addIndex, so I can fill the stub in by opening an engine::Session, binding an engine::Table to the project folder via setDatabaseName, and setting the table name to Location.db. Then I add the index with empty options. I use the engine API rather than writing index files directly next to the table, so the on-disk format stays the store's concern. To make the types available I need the session.h and table.h includes.

Edge cases need a look. The table name casing (.db against .DB) probably matters on case-sensitive filesystems. I also need to know whether addIndex fails or duplicates when the index already exists. Callers stay as they are. A test should generate a space into a temp folder, reopen Location.db, and assert that one index named Link_location exists over LINK_LOC.